The recharge helpers that build red-highlighted rich text hand back plain strings. Callers cannot tell markup from text, so a label can show the tags as text, or a caller can forget to escape the input. The helpers should return a distinct markup value that rich-text labels take as is.

Right now redSpan clamps from and to into the text's bounds and escapes each of the three pieces by hand. It glues them around a span in #ff0000 and returns a QString. makeString and makeString2 return an empty QString for short input, that is four or fewer and two or fewer characters. Otherwise they call redSpan. Nothing in the return type says the result is markup, so whether it renders depends on each label's text format. Other panels already move to platform::Html::build, platform::Label and platform::setRichText, and they drop their manual setTextFormat(Qt::RichText). These helpers should match.

I keep the clamping and build the result with Html::build. That way the three pieces go in as arguments, and I expect the builder escapes them, so the manual toHtmlEscaped calls go away. The short-input cases return a default Html, which is probably empty. The header declarations change with the signatures, and callers that set the text of makeString or makeString2 still need a look so they go through setRichText. A test should check that a nickname or text containing "<" or "&" comes out escaped. It should also cover out-of-range from and to, and the empty result at exactly four and two characters.